Integer setters in kestrelctl accept any 32-bit value by default, although each value ends up in one 16-bit board register. A negative or oversized number is only refused when the board rejects it, and the help text does not say what range is allowed. The tool should check these values against the register's range on its own and print that range in the help. It should also say which clock the board really produces for a requested frequency, and how far that clock is from the request.

Right now intSetter defaults min and max to INT32_MIN and INT32_MAX. So a setter that gives no explicit range passes anything parseInt32 can read, and the help only shows a range when someone supplied one. Every setter writes into a single register that holds one 16-bit word. The protocol header can state that width once, as 0..kRegisterWordMax, so I'll make 0 and that constant the defaults. Because every setter then has a real range, the help text can always print "min to max", and the INT32 sentinel comparison goes away. The BUJ PRBS code should take the same register bound, and its flag should be limited to 0 or 1. Other callers that pass their own ranges keep them.

The loop-profile number 19 is written out in more than one place: here in kBoardLoopProfile, and kestreld has its own copy. I'll move it into the protocol header and have this header refer to it. That way the tool and the daemon can't disagree about it.

For generated clocks I want one shared reporter, reportProducedClock. It takes the requested and planned MHz, works out errorHz, and writes a "produced:" line plus producedMHz and errorHz in JSON. The planner is exact to a few µHz except in the range where it makes whole MHz. So I'll count anything under 0.001 Hz as exact: the line says "as requested" and errorHz is reported as 0, which keeps float noise out of the JSON. Tests should cover a few things. Default setters should refuse -1 and 65536 and accept 0 and 65535, and their help should print the range. An exact request should give errorHz 0, and a request in the whole-MHz range should give the rounded Hz offset.